The seeded A/B run order should make every consecutive pair of runs flip order: AB, BA, AB, BA, and so on. Today the order switches between ABBA and BAAB blocks, so where two blocks meet, adjacent pairs come out in the same order, as in ABBABAAB. The seed should still decide which letter comes first, and the order must stay the same on every platform.

At present `ab_order` draws a first block from the seed, either ABBA or BAAB, and then alternates blocks, so the sequence reads ABBABAAB. Inside each block the two pairs flip, but at a block boundary two neighbouring pairs are both BA (or both AB). Runs are paired by their place, so the intended strict alternation of pair orders breaks every four runs. That uneven order is probably why a drift across the session doesn't cancel as evenly as the design intends. The fix is to repeat the seeded block rather than alternate it, which gives ABBAABBA, or BAABBAAB when BAAB is drawn. The seed still picks only the first block, as the record's comment says. That comment's example order changes to "ABBAABBA".

When the pair count is odd, the sequence ends in half a block. With seed 7 and 3 pairs it becomes "BAABBA" instead of "BAABAB". That pinned value changes, and whatever else pins or documents the old pattern probably needs a look too. The test should fix the new seed-7 string. Across seeds 0 to 31 with 7 pairs, it should check that the length is 14 and that output repeats for the same seed. It should check that each pair holds one A and one B, that each pair's first letter differs from the previous pair's, that the first four letters are ABBA or BAAB, and that both starting letters occur.